Tariff day plans are read and written by passing a bare section-name string. Any text is accepted as a section, so a call can point at the wrong section or spell an entry's section by hand, skipping the entry-to-section mapping that odd entry names depend on. The "Tar…" key names are also built in a private helper instead of coming from the shared table of keys. Reading and writing a day plan should only accept a section that is known to hold tariffs. The lookup tests should pass sections that way too, so nothing in the tests reaches a plan by a raw name.

Today the tariff store resolves an entry in its own sectionFrom. It calls sectionForEntry and falls back to a local "Default" constant. It then builds keys with countKey and periodKey and calls readInt/readString with defaults written out inline: count 1, end hour 24, name kGuestTariffName. readDayPlan and writeDayPlan take a std::string_view section. That is why these tests can hand over "Default" or sectionForEntry(odd) directly. Nothing stops a caller from passing an entry name unmapped, or from pointing at a section of another scope.

The shared keys header now offers typed sections such as Section<Scope::Tariff> through sections::tariff(entryName), plus a key table with readKey. I want readDayPlan, planFrom, lookupStored and tariffSection to work on Section<Scope::Tariff>, and take their keys from tariff_keys. Then the scope is checked by the type, and the defaults live in one place. I could keep the string parameter and only move the key names, but the key table pairs a key with a section of the same scope, so the typed section is the natural carrier. tariffSection then returns the typed section. Callers that compared it to a string have to compare .name() instead.

In these lookup tests, every writeDayPlan and readDayPlan that took "Default" should take sections::tariff(kDefaultEntry). The odd-name test should take sections::tariff(odd) and sections::tariff("Net"). It still writes the Done marker through sectionForEntry(odd) and the plain "Net" section, since those are entry settings, not tariff calls. The important edge case is that odd entry name, "Net]\nTar1=0". sections::tariff must map it through sectionForEntry, as sectionFrom did, or the odd plan and the plain "Net" plan could collide. That test must still show "Odd" and "Plain" kept apart.

The other tests should pin down the rest. The plan saved between two lookups should apply on the next lookup. The stored lookup should agree with the rule across both weekdays' plans. The day-plan store tests should read back the same digits under "Default". Since the count and field defaults now come from the key table, I still need to confirm they match the old ones: count 1, end hour 24 and the guest name.